The socket tests for the command channel can only reach the motor logic through the operator window. Form1 has to be loaded, and the test reads the Label4 caption to learn whether a client is on line, Text1 for the requested angle, and Label2 for the current angle. The loopback behaviour under test does not depend on any widget, so these tests are bound to presentation details. I want them to drive a windowless core and check its state directly: on-line status, requested text, current step, whether the motor is moving, and the angle text. Window-specific checks should stay only in the window tests.

Right now each Session builds a FormUnderTest. It calls Form_Load and gets the port from Winsock1().LocalPort(). To see that a client was accepted, it waits for Label4's text to read "On Line". Assertions go through widgets: Text1()->text() for the angle as received, Label2()->text() for the displayed angle, and Drive() for CurrentStep and IsMoving. The listener is reached as a reference, t.form.Winsock1(). So every assertion about the command channel really checks how Form1 displays state, not the state itself.

The stepping and window tests are being moved onto a DialCore, with Form1 sitting over it. The shared test support is becoming a DialCore plus an optional Form1, on the recording port and the hand-fired clock, which now live in their own header. That means this file should use a CoreUnderTest. Start() replaces Form_Load, CommandPort() replaces the listener's LocalPort, IsOnLine() replaces the Label4 caption, and RequestedText() replaces Text1. CurrentStep() and IsMoving() come straight off the core. For the displayed angle I'll use AngleText(core) from core/angletext.h, which the stepping test already uses in place of Label2. Once that's done I can drop the formlabel and QLineEdit includes.

I don't want a halfway version that keeps FormUnderTest and only swaps the reads. If Form1 is still built, the test still depends on widget construction and Qt widget setup, and that's the coupling I'm trying to remove. The window test keeps its checks of captions like "Off line" and "On Line" through Caption lookups by name, so the rendering coverage stays there.

The listener handle changes shape. The support object exposes Winsock1() as a pointer, so QSignalSpy gets it directly without taking an address, and IsListening goes through ->. This affects Deliver, the hostile-bytes spy, and the listen-retry and dropped-client checks.

Some cases need care. QTRY_COMPARE on a caption string becomes QTRY_VERIFY on IsOnLine or its negation, and the QTRY_ retry still has to poll, because the status flips asynchronously after the socket state changes. The verbatim angle test must still expect "9\r0\n" back from RequestedText, so the core has to keep the raw text exactly as it arrived and not the parsed number. The disconnect test must still show that the requested text stays "45" after the "disconnect" command. The dropped-client test expects "15" to survive into the next session. The listener-level test shutDownWithAClientEmitsNothing used HasClient(). I'm replacing that with a non-null PeerAddress(), which I think is the observable form the listener keeps. I need to check that PeerAddress is null when no client is connected, or the QTRY_VERIFY will pass too early.

The tests should still pin down the same behaviour. There are 12 ticks and the exact coil byte sequence for 90°. After "90" the angle reads "90". No bytes are ever sent to a client. A second client is refused. Listening resumes after a client drops or a squatter releases the port. An IPv6 client is accepted. Reads of hostile bytes stay capped at 64 KiB and a valid angle still gets through afterwards. Step counts such as 6, 4, 3, 12, 1 and 0 stay unchanged. None of the expected numbers should move. Only the way they are observed changes, so any diverging count would mean the core extraction changed behaviour.